Every journal store (the POSIX one with fsync, the Windows one with FlushFileBuffers) repeats the same replace() body: copy the head and kept ranges, fire the sync-replacement hook, then flush. The flush-before-swap rule should live in one shared place so a store cannot forget it.

Today this store's replace path calls the free function copyKept. It passes a readAt lambda that reads from journalFd_ and a write lambda that writes to the new fd. After that it calls its own syncReplacement. That method runs hook(StoreCall::kSyncReplacement) and then fsync. The Windows store has an almost identical copy built on journal_ and FlushFileBuffers. So the rule that the replacement must reach the disk before it takes the old journal's place is repeated per store, hook and all.

I'll turn the shared body into a protected JournalStore member that takes only head, kept, a write callback and a sync callback. The member runs the hook and then calls sync, so only the write to the new fd and the platform flush stay here. Because the member no longer receives a readAt callback, it probably reads the kept ranges through the store's own read path; I need to confirm that this reads journalFd_ the same way. A write error still returns before the hook runs. A hook error still skips the fsync. Tests should pin down three things: a kSyncReplacement hook failure makes replace fail in both stores, the hook fires only after all bytes are written, and the new journal equals head followed by the kept stretches.